When the equation editor refuses an equation or solution on OK, both the preview note and the message box only say that the text "cannot be read as typed". The message then lists generic things to check. A teacher typing a long equation has to hunt for the mistake. The editor should name the one rule the text breaks, both in the live note and in the refusal message, and say how to fix it. Examples are an unclosed (, a stray ), a slash with nothing to divide by, "**", or an equals sign inside parentheses. Equations longer than 250 characters, spaces not counted, should be refused with that limit stated.

Today `EquationEditDialog::RefusalOf` calls `Expression::CheckSyntax` on the equation and, if it has any text, on the solution. It treats an empty result as "cannot be read". So every syntax problem collapses into one note and one message. The normaliser knows exactly where it gave up, but `CheckSyntax` only returns an empty string, so the reason is lost before the dialog sees it. That is the real cause: the dialog cannot be more specific than what it is given.

I could re-scan the text in the dialog to guess the fault, but that duplicates the normaliser's rules and would drift from them. I could also change `CheckSyntax` to return a reason, but its empty-string contract is probably relied on elsewhere. So I'll let `ExpressionNormaliser::Normalise` report a `SyntaxFault` through an optional out parameter. I'll add `Expression::SyntaxFaultOf`, which returns `SyntaxFault::None` when the text is taken. The dialog then maps each fault to a note and a message in a `SyntaxRefusal` helper, with "equation" or "solution" substituted. That keeps the wording in one place. The page-fit refusal stays as it is and is still checked after the syntax checks.

The length limit becomes a rule of its own, with `Expression::kMaxTypedLength` at 250 and spaces not counted. The message says so, because a teacher would otherwise count spaces. Some edge cases need care. "x/-2" must count as a slash with nothing to divide by, and its message should suggest x/(-2). "1.2.3x" is a misplaced point. "(())" has nothing inside its parentheses. A solution fault must name the solution, not the equation. The equation is checked first, so when both are bad the equation's fault wins.

The test needs to see the message text, not just that a message box appeared. `wxExpectModal<wxMessageDialog>(wxOK)` cannot capture it, so I'll add a small `NotedMessage` expectation that stores `GetMessage()` and answers OK. The messages go on with advice after the first sentence, so I'll compare with `StartsWith`. That pins the naming of the rule without freezing the advice wording.

The cases should cover each fault kind for the equation, plus a couple for the solution. Each case should check the note and the message opening, and that both texts stay in their boxes while the dialog does not return OK. The two too-wide equations keep their existing note and now also check the start of their message. For the limit I'll build "x = 1" followed by 124 copies of " + 1". Compacted, that is 3 + 248 = 251 characters, which is valid apart from its length. Dropping the last " + 1" and appending "0" gives exactly 250 compact characters. I'll assert that count and expect `SyntaxFault::None` from `SyntaxFaultOf`, so the boundary is pinned on both sides.

Other edit dialogs' tests may need a look too. Where they expect a refusal, the flow probably now includes a message box and, for prompts, being asked again with the refused text until cancelled. The factoring, statistics and decimal operand tests should be checked so their expected dialog sequences match.